Each tree edit a user makes in the catalogue window is written to the chats file on its own. Every pending edit causes a full read of the file, then a change, then a full write. Renaming or moving several nodes quickly, or editing while a query worker is also filing answers, therefore means repeated reads and writes of the same file. Edits that pile up while one is being written should instead go to the file together, in order, with one write. The file should not be read again when nothing else has touched it. Each edit must still report its own outcome to the window.

Today the writer's worker loop in WriteFile takes one CatalogueEdit at a time from writer->edits under the mutex. It calls ChangeCatalogueFile(path, &context->db, next.change) and runs afterSaved on success. It then queues an OnEditWritten back to the UI thread, or a TellTreeChangeNotSaved once the window is gone. Every pass reads the whole file and writes it back. When edits arrive faster than one read-plus-write finishes, they wait in the deque and each one pays the full cost again. Nothing carries over from the previous pass, even though this writer was the last to touch the file.

I want the loop to drain the whole deque into a vector and hand it over in one go. The core side gets ChangeCatalogueFileAtOnce, which takes a list of change functions and a CatalogueFileCache. The cache keeps the last tree, its digest, and a stat-based identity of the file. When the identity still matches, no reload is needed. I considered merging the edits into one function on the UI side, but then each edit could not get its own result, and OnEditWritten and afterSaved expect one CatalogueFileChange per edit. So the core returns a vector parallel to the input, and I loop over it, doing exactly what the single-edit path did for each entry. The reporting code moves into a static WriteBatch so the worker lambda stays readable. WriteBatch needs the Writer type, so the forward declaration of Writer in the header has to come before WriteBatch's declaration.

The cache lives in Writer and, while a worker is running, only that worker touches it. That holds because `running` ensures one worker at a time. The tricky part is its lifetime. A TreeChats is probably costly to destroy, and the destructor already sends model_ to FreeOnWorker for that reason. The cached tree should not be torn down on the UI thread either. So I add a `closed` flag. In ~CLeftView, under the writer mutex, I set `closed`. If no worker is running and a tree is cached, I move it out with std::exchange and pass it to FreeOnWorker. If a worker is running, it sees `closed` when it finds the deque empty and resets the tree itself, on its own thread, before it returns. I do this while the lock is held, so a worker that has just emptied the deque and is about to return cannot miss the flag.

Edge cases are mostly the core's job, but I need to be clear on them. If the file exists and cannot be loaded, every edit in the batch reports LoadFailed. If the save fails, the cached tree holds changes the file lacks, so the core drops it and rereads. An edit whose change returns false must not force a write if no other edit changed anything. When the worker pool refuses to start, the existing handling that clears the edits and resets `running` stays as it is.

The exiting/no-QCoreApplication check now sits inside the per-edit loop. That is fine: afterSaved still runs for saved edits before that check. Copying each edit's change into a vector of std::function costs little compared with the file I/O.

The test should pin down several things. Several changes in one call are applied in order, and the later rename of the same node wins. A change that finds no node reports its own result without spoiling the others. The digests chain from the file's bytes before to the bytes written. I also want a check that a write from another writer between batches, like FileAnAnswer, is picked up because the identity changes, and not overwritten from a stale cache.